When a Story Board or poster cannot be written to its file, the message is unhelpful: it can name the file twice and show a raw error number, and it never says the board is still shown or what to do next. It should explain plainly and suggest a fix.

Today `frmFilePreview::SaveBoard` and `cFilePosterArt::Save` each build the same message from `path` and `error.Text()`. Judging by the test's demands, `Text()` probably already carries the path and an error number like "75:", so the file appears twice and a code leaks through. `error.Description()` probably names the file and gives the reason without the number. I'll use that instead of formatting the path myself. I'll add that the board stays visible and that freeing disk space or making the folder writable, then making the Story Board again, should fix it.

Since both callers need identical wording, I'll put one free function in the story-board header. It will take the `RWError` and an owner widget, because the poster path uses `ProgramMessageOwner()` while the form passes itself. That needs forward declarations of `QWidget` and `RWError`. The test should pin the "Story Board" title, the file named exactly once, no "75:", and the "make the Story Board again" advice.